The filter graph clears its "something was rendered" state in two places, when the graph is released and when it is reset to empty, using duplicated code. The two copies should stay identical so a future field cannot be reset in one path and forgotten in the other.

Today `resetToEmpty` clears the window's video, sets `rendered` to false, clears `pausePending`, `buffering` and `liveSource`, resets `seekTarget`, and zeroes `reportedWidth` and `reportedHeight`. `releaseGraph`, after dropping `bus`, `pipeline` and `video`, opens with the same `clearVideo` call and `rendered = false`, and its tail probably repeats the rest of that block. Two hand-kept copies of one idea drift easily: add a new piece of per-render state, reset it in one path, and a stale seek or size survives the other. Behaviour should not change.

I will give that block one home, a private helper on `Impl`. Both paths then call it. `releaseGraph` calls it after its resets. `resetToEmpty` calls it after it sets the pipeline to `GST_STATE_NULL` and resets `video`, and before it restores `rate` to 1.0 and sets the stopped state. Those two stay outside the helper because they describe playback settings, not what has been rendered. The helper keeps the null check on `window`. A test should check that after either `releaseGraph` or `resetToEmpty`, nothing is reported as rendered, no pause or seek is pending, and the reported size is zero.